When a damaged HEIC decodes with a warning, the message passed on is only the bare code libheif forwards. It is not the wording our HEVC decoder gave when it hit the damage, so users cannot see what went wrong. The warning should carry the decoder's own wording whenever it has one.

Separately, a grid image may place the same tile item in several cells. Today each of those cells is read and decoded from scratch, which wastes time and memory on repetitive grids. Repeated placements of one tile should reuse the picture already decoded.

`DecodingWarning` today asks libheif for the first decoding warning on the image and returns its message. Our HEVC decoder sits behind libheif, which relays only an error code from it, so the descriptive text our decoder produces is lost. The header for `HevcDecoder.h` exposes a way to fetch that damage text, `HevcDamage`. I will have `DecodingWarning` consult it first and return it when it is non-empty, and fall back to libheif's warning otherwise. That needs the `HevcDecoder.h` include here. The header comment for `DecodingWarning` should also say the text may come from the HEVC decoder or libheif.

I think `HevcDamage` consumes or clears its state on read, because the fuzz target calls it after an input's grid decode, apparently to drain it. I still need to confirm that, or a stale message could leak into a later image's warning.

In `DecodeGrid`, the loop over `Plan.Tiles` skips cells wholly outside the picture. For every other cell it reads the item's data with `ReadItemData`, wraps it with `TileContainer`, decodes it into a fresh local `TTileImage`, and lays it in. A grid can name the same item many times, typically a flat filler tile. So I will hoist `decoded` out of the loop and track `decodedId`, the item decoded last. I re-read and re-decode only when there is no image yet, or the id differs from the current cell's item.

I am caching only the most recent item, not a map of all of them. A map would hold many decoded tiles at once and break the per-tile memory bound the header describes. Runs of the same item are the common case anyway.

On a new decode I reset `decoded` to a fresh `TTileImage` before `DecodeTile` so the old image is released first. I set `decodedId` only after the decode succeeds. Item id 0 can coexist with the initial value because the null-image check guards the first pass.

Tests should check that a grid repeating one item still lays every cell correctly. They should also check that a damaged picture's warning carries the decoder's wording. The fuzz target now also drives the grid path.